The analyzer's entry list should show the side panel's picture behind its rows. Today that only works in the Windows build, and only because that one list on that one form is special-cased. In the Qt build the rows sit on a plain background. I want the picture to be a setting of the list itself, set with `setBackgroundImage(key, size)` and cleared with an empty key. It should then look the same on both toolkits. The picture is drawn once, at its own size, at the top left of the rows' area. It stays put while the rows scroll over it, in every view style. A selected row still shows its highlight over the picture.

Right now the picture is a Windows-only detail. A custom binding registered for "TFrm_Main"/"ListView" builds a ListViewBinding and calls setBackdrop("analyzer.side", 238, 208) on it. Nothing in the ListView model knows about the picture. On the Qt side, ListViewWidget::paintEvent and ListViewIcons::paintEvent only hint the rows in sight and hand over to the base class. So Qt has nothing to draw and no way to learn that a picture exists. I want to move the picture into the model: backgroundImage(), backgroundImageSize() and a Property::Picture notice. The Win32 binding then reads these in an applyBackdrop() step instead of being told from outside, and the form-specific registration goes away.

On the model side I only want a notice when something actually changes. Setting the same key and size twice should stay quiet. Clearing the key should also forget the size, so that "none" is always {0,0}. Clearing twice should then also be quiet.

For Qt I'll paint the picture on the viewport, clipped to the paint event's region, before the base class paints. The rows must draw no background of their own, so the picture shows through. I'm not using a palette brush or a stylesheet image on the viewport. A brush would tile the pixmap over the whole area, and I want the picture only at its given size, with the list's normal background beyond it. The shared helper can serve both the tree view (Report) and the icon/list view. The catch is scrolling: QAbstractScrollArea scrolls by moving the pixels it already drew, which would carry the picture along with the rows. So both views need to override scrollContentsBy and repaint the whole viewport, but only while a picture is set, so plain lists keep the cheap scroll. When Property::Picture arrives, the binding has to update both viewports, because either one may be showing.

The binding's destructor needs attention too. As the rows go, the vertical scroll bar snaps back to the top. That now leads to a repaint and scroll handling through signals that reach the binding after its members are gone. I'll disconnect the scroll bar and the header from the binding, not just the model, before detaching the views.

On Windows, rows over the backdrop use CLR_NONE for their text background. Because of that, the control leaves out the selection highlight, so a selected row has to paint it itself. It uses the highlight colours when the control has focus and the button-face colours when it doesn't. customDraw also has to run whenever there is a backdrop, even if onCustomDraw isn't set.

The Qt test should pin down several things. First, grab the viewport with the picture and again without it. The 238×208 area should mostly differ between the two grabs, and the area to the right of it should stay the same, which shows the picture is drawn only at its size. Then, with 100000 owner-data rows, coloured and struck-out rows, and row 4 selected, check three view styles: Report, List and SmallIcon. In each, the cells of rows 0–2 inside the picture should mostly match the bare picture, since glyphs cover only a little. The selected row should mostly not match it. Finally, scroll the report view by three and watch the viewport's paint events. The painted region should cover the whole viewport rect, and row 5, still over the picture after the scroll, should still match the picture. The Windows test should also check that the highlight shows over the picture and that clearing the picture brings back the window colour.